The ARP spoofing screen tests pick combo box entries with their own private keyboard-driven helper. Other screen tests probably need the same thing and would each end up with a near-identical copy, which could drift apart over time. I want the ARP tests to select "Enable" and "Disable" on the application status combo through a shared helper that every screen test can use. The tests must still drive the combo the way a user would, by focusing it and pressing arrow keys, so that the screen's reactions to the change are still exercised.

Today the fixture defines a static choose(QComboBox*, const QString&). It finds the entry with findText and Qt::MatchExactly, and it asserts that the index is at least 0, giving the text in the failure message. It then focuses the combo with Qt::TabFocusReason and presses Key_Down or Key_Up until currentIndex reaches the target. Two tests call it on CB_APPstatus, twice each: SwitchRuleFollowsTheChoice and SaveWritesTheSwitchAlone. Nothing in it is specific to the ARP screen, so this kind of helper probably belongs in shared test support rather than staying private to one fixture.

My plan is to delete the local choose and call a shared chooseWithKeys instead. I name it after how it selects, so it stands apart from a helper that might set the index directly. A direct setCurrentIndex would be simpler, but the tests depend on the screen reacting to user-driven changes. SwitchRuleFollowsTheChoice checks the enabled state of GB_AddGateway, Btn_Del and the others after each choice. Key presses keep the same signal path a real user triggers, so the shared helper must keep that behaviour.

The shared helper still needs to be written or checked. It must keep the exact-match lookup. It must keep the fatal assertion with the text in the message, so a misspelled entry fails clearly instead of looping or doing nothing. It must also focus the widget before sending keys. One edge case: if the target is already the current index, no key is sent and no change signal fires. The tests rely on that today, for example when choosing "Disable" and then saving, so the behaviour must stay the same. Because ASSERT_GE inside a void helper only returns from the helper, the caller keeps running. That matches the old behaviour.

No new test is needed. The existing expectations pin down the behaviour: the enable and disable states after each choice, the journal holding only the switch written as i:0, and "Save Error!" when the injected error hits the switch key.